When a user types a LIST or NLST command, its output is written into the pane's cached directory listing file, which corrupts that cache. Typed listings need a file of their own. Commands like LISTING or NLSTX should also stop being treated as listings.

Today SendUserCommand looks only at the first four characters. If they are "LIST" or "NLST", it calls DoDirList, and that receives in ASCII into engine::ListingFile(). That path belongs to the current directory's entry in the listing cache, so typing "NLST -l" overwrites what the pane shows for that directory. The four-character check also matches any longer word that merely begins with LIST or NLST. I want a real check: the word must be exactly LIST or NLST, and then either the text ends or the next character is a space.

The fix is to let the caller choose the destination. I'll split DoDirList into a DoDirListInto that takes a path, and keep DoDirList as a wrapper that passes ListingFile(). SendUserCommand then gets a listingPath parameter, so callers must supply a separate file. The existing test expects lowercase "nlst -l %s" to go out unchanged; that should still hold, with a dummy path added. The listing test should pin two things: the typed NLST output lands in its own file, and DIR0001.TMP stays absent. It should also confirm that Bell is back on afterwards and that there was no beep.